Finishing an eHealth ETK registration writes the new keystore and tidies up its sidecar file in its own way, separate from how other commands finish a keystore. I want this command to finish through the same path as the rest, with the same handling of the final write, the sidecar, and any warning when the sidecar cannot be deleted. Keeping this in one place keeps the finishing behaviour consistent and easier to maintain.

Today `complete_etk_flow` fills a `core::flow::EtkRegistration` that holds pointers to the password and the progress reporter. It calls `etk_registration_stage`, wraps any error in a `PluginError` by hand, and writes the result with `write_keystore_atomically`. It then finds the sidecar with `sidecar_path`, removes it with `remove_if_present`, and formats a warning through `ctx.warn` if removal fails. This last step is what every keystore-finishing command has to do, so I want a shared final-write helper that takes the keystore, the path and the app handle. The password and progress go to the stage as arguments, so the registration can be a const value with no pointers. I use `VELLUM_TRY` for the stage error, and I still need to check that it converts a core error into the plugin result the way the explicit `PluginError` wrap did.

Once the sidecar and warning logic live in the shared helper, this file no longer needs `fmt/format.h` or `base/files.h`. The shared helper must keep the current behaviour: a failed sidecar delete is only a warning and never fails the command. A test should check three things. After completion the keystore exists at the target and the sidecar is gone. A stage failure comes back as an error and nothing is written. A sidecar that cannot be removed still gives a successful result.